The migration tests for the legacy debrid setup, like several neighbouring test and source files, no longer match the layout the project's formatter produces. Some lines run past the column limit, some one-statement functions spread over four lines while others sit on one, and a constructor initializer list is crammed onto a single line. The result is a noisy formatting check and unrelated whitespace churn in every later change that touches these files. The files should look exactly as the formatter would write them, with no change in behaviour or test coverage.

The file is a test suite for the legacy debrid migration and the debrid addon URL helpers. It builds a fake machine and a `DebridServices` fixture that hands out an `AddonInstaller`, a `Start` helper owning a `plat::SecretStore` and a `PrefsStore`, a `flag` helper reading booleans from the standard store, and a `LogCapture` class that installs a Qt message handler. None of that logic is wrong. The problem is purely layout: the current text is not what the formatter emits, so a format check flags it and anyone who runs the formatter locally picks up unrelated hunks in their change.

The mismatches fall into a few patterns. The one-line `installer()` member is too long and has to break into a braced body. The `Start` constructor keeps its initializer list on the constructor line, while the configured style puts the colon and each comma at the start of its own line, followed by an empty braced body on separate lines. `flag` is the reverse case: a trivial one-statement free function that the style wants collapsed onto a single line. The lambda passed to `qInstallMessageHandler` fits on one line once the call breaks after its opening parenthesis. The `storedManifestUrl` assignment and the `upsertAddon` initializer both overflow and need rewrapping, and the argument that moves in the `upsertAddon` call is just `true`.

I could fix only the lines that overflow, or adjust the formatter settings so the existing layout passes. Both are worse than running the formatter over the file and accepting its output. Hand-fixing a few lines leaves the other differences, such as the collapsed `flag` or the initializer list, to show up later. Loosening the configuration would make the rest of the codebase inconsistent, and the sibling files are being reformatted to the same rules anyway: the resolver and installer tests, `StreamAddon::toRaw`, and the `marker` and `hasMarker` helpers all get the same treatment. Keeping one style everywhere is the point.

The risk is near zero, but a few details still need care. Whitespace inside string literals must not change. That includes the URL expectations with the escaped é, the `"vezl-tv/5 Linux"` user agent, and the Arabic error descriptions in the installer tests. The `LogCapture` lambda has to keep capturing nothing and keep writing through the static `s_lines` pointer, since a captureless lambda is what converts to the handler function pointer. Braced initializer lists that break across lines must keep the same element order. The installer test's `cases` table changes from several pairs per line to one pair per line, and that is only a layout change.

No new test is needed because nothing behavioural changes. The existing suites are the check. They should build and pass exactly as before, and running the formatter again on these files should produce no further edits. That idempotence is what the format check enforces and what I want to keep true.